The comments in the project-manager data header still describe job states by bare numbers ("states 0 to 10", "State 0", "state 0") and the list-reload event as "kind 12". The code itself uses named enumerators and event kinds. A reader has to map those numbers back to names by hand. The comments should use the same names as the code, so that they can be searched for and stay correct.

The header for CProjectManagerData has comments on the job state, IsIdle, FinishSingleTransfer and requestProjectList that all speak in raw numbers. The states and events already have names: kIdle through kUploadEnd on the record, and CProjectEvent::kProjectUpdateRequest for the reload. That means "state 0" and "kind 12" are magic numbers that only live in prose. They would silently go stale if the enum were ever reordered. I could add a number-to-name table in the header, but that would duplicate the enum and could drift the same way. Naming the enumerators directly is simpler, and grep can find every mention.

This is a comment-only edit, so behaviour does not change and no test can pin it down. I only need to make sure each name matches what the number meant. State 0 is kIdle, the job range is kIdle to kUploadEnd, and kind 12 is the project-update request. The same renaming probably belongs in the manager header, the single-operations source, the notices test, the host list view and the firmware receiver comments, so the wording is consistent across files.